When a print hand-over is cut short (by silence, the deadline, no answer to its document, or the operator's Cancelar), the program then cancels the job, but the operator is not told what became of it. The message should say whether nothing was printed, whether the job was cancelled, whether it may have printed because the scheduler refused the cancel (quoting its words), or whether it may still print because no answer came. A cancel should also get the bound of silence and more time overall, so it can be answered at all.

Today the comment on `roundTime` gives a cancel a deadline of its own equal to the bound. A cancel on a fresh connection needs time to connect and then to be answered, each under the bound of silence. One bound in total leaves almost no room, so "no answer" would be the usual result. I'll give the cancel the bound of silence like any question, plus its own deadline of twice the bound.

The wording is the main need. I don't want to build the text inline in the window. Instead I'll add a pure `cutShortReason(reason, byOperator, mayPrint, job, answer)`, with a small `CancelAnswer` holding `Confirmed`, `Refused` or `Unanswered` and the scheduler's own words for a refusal. `mayPrint` separates a job none of whose document reached the scheduler, where the original reason stands and nothing printed, from one that may have had it whole, where the cancel's answer decides the message. `byOperator` lets the text say it was the operator's own Cancelar. Being pure, it can be pinned down by a table of cases covering every combination of `mayPrint` and the answer kind, with and without words.

There is also a race I can't reach in tests. The job's number is read on the hand-over's thread before it is noted as the window's to cancel, so the window may give up in between. `setJobNumberedHook` fires right after the number is read. An end-to-end test can stall there, let the window give up, and check that the job is still cancelled and reported truthfully.